When the main window is restored from the system tray, it sometimes does not come back where it was before hiding. The window manager places it as if it were a new window. The restored window should always reappear at its remembered position and size.

Right now CKestravoDlg::showEvent handles a non-spontaneous show while trayPlace holds a valid rect. It calls setGeometry(trayPlace) on the widget, clears trayPlace, and then lets QMainWindow::showEvent run. The trouble is probably that when the widget's stored geometry already equals trayPlace, QWidget::setGeometry does nothing. The platform window then never gets an explicit position request. On show, the window manager treats that as an unplaced new window and puts it wherever it likes. Only a geometry the program actually asks for is passed on as a placement.

The fix is to also set the geometry on the QWindow returned by windowHandle(), so the request goes out even when nothing has changed. That is why the QWindow include is needed. The handle can be null, so it has to be checked first. Calling only the handle would skip the widget bookkeeping, so both calls stay. To test: hide to the tray without moving the window, restore it, and check that it reappears at the same place. Restoring after the window has moved should also still work.